The program starts a COM apartment in wWinMain only so that its GIF and JPEG resource pictures can be decoded by the Windows imaging component. The program itself should decode its pictures and need no COM at all. The pictures must still look exactly as Windows shows them.

Right now wWinMain creates a win32::com_apartment before it builds the PictureLibrary. It does this because the library decodes each picture resource through IWICImagingFactory, IWICStream, a decoder and a format converter, all held in com_ptr. Now that PictureLibrary takes the raw resource bytes and hands them to the framework's own GIF and JPEG decoders, the apartment in the entry point does nothing. So the include of com_ptr.h and the com_apartment local both go. Nothing else in startup seems to depend on COM, though the rest of the platform layer probably still needs a look to confirm that.

The shared test setup also carries a com_apartment, and it has to drop it in the same way. com_ptr then only serves the tests, so it probably belongs under tests. The real risk is a difference in the output. One test should decode every picture resource through WIC, converted to premultiplied BGRA inside a test-only apartment, and compare the result against PictureLibrary's pixels. That should cover the dial face, the options background, the hub, both dots and the exit cross. It should check GIF transparency and JPEG opacity.